When a file or folder whose name is not valid UTF-8 (for example a Latin-1 folder from an old archive) is dropped onto the window or the file-name field, it is not found. Qt turns the stray bytes into replacement characters. Dropped names should reach the file system byte for byte, as command-line arguments already do.

Today the drop handlers in TFilenameEdit, droppedFile and droppedPaths, take url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a byte like %FF becomes U+FFFD. The existence check then fails and the drop is ignored. The header already has decodeFileName and commandLineArguments, which keep such bytes. I want one more helper beside them that turns a file URL into a file name the same way. It should take the fully encoded path, percent-decode it to raw bytes and pass those through decodeFileName. A URL that is not local should give an empty string. A URL with a non-empty host should keep whatever toLocalFile returns, since that is not a plain local path. Both drop handlers then call the helper. droppedPaths also needs a folder check through platform, not QFileInfo.

Tests should encode the result back to bytes and compare. The cases are a lone %FF, UTF-8 with a space and a percent sign, raw UTF-8 a file manager did not encode, another host, and an https URL. A window test should drop a Latin-1 folder containing broken links and a non-UTF-8 tile name.